Bouquet sections are still passed around as letters ('T', 'R', 'P', sometimes lower case) in the bouquet file set, the bouquet tree and their tests, even though a typed section value already exists and is used for bouquet ids. Callers keep converting back and forth. A bad letter can reach `newUserBouquet`, which then quietly fails. I want section-taking calls, including `newUserBouquet` and the tree's section and node lookups, to accept the section type directly. An invalid section should no longer be something a caller can write. The tests should exercise the sections by name.

Right now `FileSet::newUserBouquet` takes a `char`, upper-cases it with `QChar::toUpper`, and branches on 'T'/'R' for user bouquet files or 'P' for provider bouquets. Any other letter falls through to a bare `return false` with no message. The accessors `bouquet`, `bouquetNode`, `treeSection`, `bouquetPosition` and `entryCount` already receive a `Section` or `BouquetId`, but each converts it back through `sectionLetter` just to index the tree. The test fixture's `addBouquet` does the opposite: it takes a letter and converts it with `*sectionOf(letter)` so it can call `addSection` and `appendLoadedBouquet`, which are typed. So every path round-trips through a letter for no gain.

The root of this is that the tree itself is keyed by letter. I'll make the tree's `section` and `node` lookups take `Section`. Then the `sectionLetter` calls in the `FileSet` accessors disappear, and `newUserBouquet` can take `Section` as well. I prefer this to keeping a `char` overload next to a typed one. Two entry points would keep the case-folding and the silent unknown-letter path alive, and they are exactly what I want gone. Callers elsewhere need a look too. `UserBouquets::read` should take `Section::Tv`/`Section::Radio`. The tree model should hand out a section rather than a letter, probably as an optional via a `sectionOf(node)` style accessor. Its `sectionIndex` needs to accept `Section`. The helpers in the bouquet reader tests and the main window tests switch over too.

Inside `newUserBouquet`, once the parameter is typed, the "none of the above" return only made sense for garbage letters. I'll make the provider logic the tail of the function: collect `alsoTaken` plus the children's numbers, walk from -1 down to -999, and take the first free number with the file name cleared. If none is free, report "Maximum number of 1000 bouquets is reached." and return false. Tv and Radio keep their branch with the "tv"/"radio" kind word and the 1001-bouquet message. One thing to check is whether `Section` has members besides Tv, Radio and Provider. If it does, they would now take the provider numbering, and I should confirm that is acceptable.

`result.locked` is still cleared first, whatever the section. `result.fileName` and `result.number` are only written on success, so a refusal leaves them as the caller passed them. A missing tree section is still handled by iterating an empty list, so asking for a new Radio bouquet before any radio section exists still works.

In the tests, `addBouquet` takes `Section` and checks `set.tree().section(section)` directly. Every `'T'`, `'R'`, `'P'` call becomes `Section::Tv`, `Section::Radio` or `Section::Provider`. The `order` lambda reads `section(Section::Tv)`. The block that called `newUserBouquet('X', …)` and expected the result to be kept can't be expressed any more, so it goes. The "no messages" check at the end stays.

The tests should keep pinning down the following. The first gap is filled: ace00 and ace02 give ace01, with number 2. Another section's names don't count, but a kept linked sub-bouquet file name does, so radio gets ace01 with number 0. Provider numbering starts at -1 when the section is empty and skips existing negatives to -3. Exhausting 1001 tv bouquets or 999 provider numbers yields the exact error texts and leaves the result's file name and number unchanged. Renumbering a scanned provider bouquet to a freshly allocated -2 carries its entries along.